Saving settings is careful: player profiles and highscores are written to a temporary file, handed to the disk, then renamed into place. But that logic, with its raw POSIX calls, sits inside the game's settings code, so nothing else can use it. Moving a damaged settings file aside also needs to be safer: it should never replace a file already at the aside name, and should try numbered names in turn. Several other low-level jobs belong in the file-system layer too: creating a folder, testing whether a folder accepts new files without touching existing ones, and silencing a child process's standard streams before exec.

Today the settings code does the durable save itself. It defines its own temporary suffix ".tmp". A helper opens the finished file read-only and fsyncs it, and another works out the parent folder with findLast('/') and fsyncs that after the rename. The file-system layer only offers path conversion and resolution, a case-insensitive lookup, existence checks through stat, removeFile, a folder listing through listDir, and renameFile, which wraps std::rename and returns 0 or -1. So the settings code has to include fcntl.h and unistd.h and carry POSIX details that belong below it. It also gets no errno from the layer.

I want one entry point in the layer that replaces a file in a single step and takes a writer callback on a File. The layer then owns the whole sequence. It resolves the path and fills "<target>.tmp" through File. It flushes, checks hasError, fsyncs the temp file and renames it over the target. The callback keeps the caller in charge of the content without exposing descriptors. I call ::rename directly rather than renameFile because I need errno as the result, not -1. Before the writer runs I clear errno, so a writer that returns false without a system error gives EIO. Any failure before the rename is in place unlinks the temp file, so the target stays byte for byte what it was. The folder fsync after the rename is best effort: the new file is already there, so its failure is not reported.

Exceptions need care. If File cannot create the temp file, its constructor throws FileAccessException inside the fill. A writer may throw too. Both pass through a catch-all that unlinks the temp name and rethrows. Unlinking a name that was never created is harmless. The fsync helper opens with O_CLOEXEC, so a concurrent fork and exec does not inherit the descriptor.

For moving a bad file aside, I try "<path><suffix>" and then ".1", ".2" and so on, up to kMaxAsideNames names in all. I test each name with lstat rather than stat, so a dangling symlink also counts as taken and is never replaced. The function returns the native name the file now has, or an empty string if every name is taken or the rename fails. In that case the caller must leave the file alone for the run. The other additions are small. makeFolder is mkdir with mode 0755. probeNewFile creates with O_EXCL, so an existing file of that name is never opened or removed, and it unlinks only what it just made. detachStandardStreams opens /dev/null and dup2s it onto 0, 1 and 2. It closes the descriptor only if it is above 2, and it uses only open, dup2 and close, so it can run between fork and exec.

Elsewhere, the header declares these functions and forward-declares File, and this file includes zep2/file.h. The settings code drops its sync helpers, the temp suffix and the POSIX includes, saves through the layer, and uses moveAside with ".bad". It also has to remember a file it could not move aside, so that file is never written over during this run.

Tests should pin down that a writer returning false yields EIO, leaves the target unchanged and removes the temp file. They should check that a throwing writer's exception arrives with no temp file left, and that a successful replace leaves the new contents and no ".tmp". For moveAside, they should cover picking ".1" when ".bad" exists, treating a dangling link as taken, and returning "" with the file untouched when the rename fails. probeNewFile should return EEXIST on an existing file and leave it intact, and makeFolder on an existing folder should give false with errno EEXIST.